In the cloud folder picker, a folder's listing can come back only partly readable. The service may say more pages follow but give no usable way to fetch them, or it may send entries that name no folder. The picker then quietly shows what it got as if that were the whole folder, so users may pick from a tree that is silently missing folders. The dialog should tell the user plainly which folders could not be fully listed and that folders may be missing there. It should still show whatever was found, and a folder that showed nothing should be openable again to retry.

Today the folder dialog learns about a folder's contents only through onFoldersFetched. It learns about failure only through onFetchFailed, which covers an authorization failure and tells the user to log in again. There is no middle case. The backends are being changed to notice pages they cannot read, such as a Dropbox page with has_more set but no cursor, or a OneDrive nextLink that is a number or an object. They are also being changed to count entries that are not files or folders. Nubilo relays this for browsing as folderListingIncomplete with the folder id. The dialog needs to receive that signal and say something, otherwise the incomplete tree looks complete.

I'll put a word-wrapped label under the tree, hidden by default, and keep a list of the names of affected folders. Each report adds the folder's quoted name once, and the label text joins the names with QLocale's separated list. Several folders accumulate into one note rather than the last report replacing the earlier ones. A modal message box would be the other obvious route, since onFetchFailed already talks to the user. I decided against it because this is not a failure: the folders that were found still arrive and stay usable, and a popup on every expand would be noisy. An accessor on the dialog, incompleteNote(), lets tests inspect the label.

Some edge cases matter. The folder id may not be in itemsById, for example the root, so I fall back to pendingItem and then to rootItem. The spinner must stop, since this signal may end the wait. If the pending item never got marked loaded through LoadedRole, I clear pendingItem so expanding it again asks once more. A folder that did show results keeps its partial children and is not refetched. Names are deduplicated by their quoted form.

Tests should pin several cases per service: a next link that is a number, a next link that is an object, a Dropbox page with more to come and no cursor, and a page carrying items that name no folder. For each case the test should check that the later page is requested the expected number of times, and whether its folder is shown. In every case the note should become visible and name the folder. The test setup also needs a second, Dropbox-type token signed in.